Array formulas read from a book are computed as plain single-cell formulas, and inside a plain formula an array constant yields only one of its elements. Sums over array arithmetic come out wrong, and blocks filled by one formula never get their other cells. The wanted behaviour matches LibreOffice. Array constants combine element by element, and rows broadcast against columns. A block is computed once and read cell by cell. A block that reads itself is reported as one circular reference. Blocks and ranges too large to hold give an error value and a stated reason instead of exhausting memory.

Today a formula cell is kept as a shape plus its parameters. Nothing records whether it was entered as an array formula or how big a block it fills. The evaluator reduces an array constant to one element when it meets an operator. That is why the hostile-formulas case of a hundred `{1,2;3,4}+` terms expects 100. Element by element the result is {100,200;300,400}, which sums to 1000, so that expectation has to change. A book written by LibreOffice with block formulas would come back with the block's other cells empty or stale.

I want two modes. In a plain formula an array constant is taken element by element, but a range still meets the formula's own cell by implicit intersection. So `SUM({1,2}*A1:A4)` in row 3 multiplies by A3, which is 2, and gives 6. In an array formula, ranges are taken whole as well. The `Frame` gets an `array` flag, and the rules probably live in a shared array-values header. I will not make arrays in plain formulas see whole ranges: that breaks existing intersection behaviour and disagrees with what LibreOffice computes for plain formulas.

For storage I extend `Formula` with rows and columns: 0 x 0 is a plain formula, 1 x 1 is a one-cell array formula. The block's first cell holds the shape. Every other cell holds a shapeless formula whose size says how far up and left the first cell lies. These cells go through the same key dedup, factored out as `keptFormula`, and the null shape keeps their keys apart. So a whole block is one formula to the dependency walk. Whichever cell is asked for first makes the first cell compute, and that waits on whatever the block reads. For circles, a block reading its own cells must be reported once, named by its first cell, as "A1 -> A1". Its cells are left as the 0 and empty values the sheet then writes out.

The edge cases I need to handle are these. Shapes that disagree: {1;2}+{10,20,30} broadcasts to 2 x 3 and sums to 129, while {1,2,3}+{1,2} leaves an unpaired element whose error reaches SUM. Functions applied per element: ABS, unary minus, LEN, IFERROR. IFNA must not catch #DIV/0!, so the error still shows. Size limits: a block reaching past IV65536, where this host lays out blocks, is refused with #NAME? and a problem. A block within that reach but holding more than 1048576 cells is refused the same way. Both happen before the sheet grows, so `rows(0)` stays 2. A range too large for an array formula to take whole gives #VALUE!.

Beyond the engine, `CellData` carries `arrayRows`/`arrayColumns`. The unreadable-formula map has to keep a block's size so it is written back intact, and the xlsx and ods writers need to emit array markup. An in-place LibreOffice round-trip test should confirm our results match theirs and that only values change.

Here the tests pin these down. The intersection cases pin the element-wise arithmetic, broadcasting, per-element functions and error propagation. A chain of two blocks is read through a plain cell (B3+C2 = 11) and then through a block cell asked directly (B2 = 6), with no circles. A self-reading block checks the CSV output and the exact circle message. The huge blocks check their exact problem texts and error values.